Saving in the media information dialog can freeze the whole program when the file sits on a network share that stalls. The rename, and the removal of a file the user chose to replace, both wait on that disk. The program should stay responsive while the disk is slow, and the Save should finish once the disk answers. Until then, pressing Save again must do nothing. Closing the dialog first must mean the late answer is ignored. The rename itself must never look to the dialog as if the file had vanished.

Today `saveLooked` calls `removeMediaFileAndLinks` on the occupant directly when the name is taken. It then falls through to `finishSave`, which calls `renameMediaFile` and continues straight on. Both calls touch the user's file on the GUI thread, so a stalled mount blocks the event loop. The store is gaining a way to run removals and renames on the mount's threads and report back on the GUI thread through a context object and a completion callback. `trash` and `recordingLooked` in the library are adapted to that too. This panel has to follow suit.

I'll split the Save into steps. When the user replaces an existing file, `saveLooked` sets `m_saving` so a second Save waits, starts the removal, and returns. The callback then runs `finishSave(true)`. `finishSave` starts the rename and hands the rest to a new `renamedForSave`, which clears `m_saving` and carries the existing tail: the name-taken check, `mergeStoredUploadState`, and the upload warnings.

Because answers now arrive later, the dialog can close or be reopened in between. A `QPointer` check alone won't catch a reopened dialog, since the panel object lives on. So I'll add a counter, `m_saveRound`, that `done()` increments. Each callback captures the round it started in and does nothing if the round has moved on. `saveLooked` also clears `m_saveSource` once the look is answered. My reading is that the watcher's reactions on that path were held back only while the look was pending, so they should count again afterwards.

The file watcher is the other hazard. The old path disappears in the middle of the rename, which must not read as FileGone. So `finishSave` drops the watcher before renaming, and `renamedForSave` re-watches `m_record->path()` right away, before the warnings that spin their own event loops. Re-watching now happens always, not only when the path changed, because the watch was dropped either way. The refused-replacement case still resets the name field and keeps the dialog open.

Tests should cover four cases:
- A stalled removal or rename followed by closing the dialog: the late answer must not continue the Save.
- A second Save during the wait: it must be ignored.
- A refused removal: the dialog stays open with the original name.
- A normal rename: it produces no "File does not exist" warning.